Computing the day's sun times costs far more than it should. Each of the four events SunTimes reports (morning twilight, sunrise, sunset, evening twilight) repeats the same work: it recomputes the full solar position at noon, takes the sine and cosine of latitude and altitude again, and makes several separate trig and fmod calls per iteration. When the times are produced for many days and places, this adds up. I want SunTimes, and SunEventTime which shares its logic, to run noticeably faster while giving the same times as today, including the no-event result near the poles. The public signatures must stay as they are.

Today SunEventTime runs a fixed-point search that starts at t = 12 and allows up to 26 rounds. In each round it calls Sun(jdn, t). That call builds the Julian-century time, reduces L, g, lambda and epsilon with std::fmod, calls Sin on g, 2g, lambda, 2lambda and 4lambda, and takes an asin to get the declination. The loop then applies Sin and Cos to that declination straight away, and takes Sin of altitude and latitude and Cos of latitude on every round. SunTimes calls SunEventTime four times for the same day and place, so the first round of every event computes the same noon position again. Most of the cost is repeated trig whose inputs do not change.

My plan is to build a per-day object once per SunTimes call, holding the Julian day number, the sine of the obliquity and the cached noon position, together with a per-place value holding sin and cos of latitude plus the longitude. I will move the iteration into an internal function that takes both, along with the sine of the target altitude. SunEventTime becomes a thin wrapper over it, so both entry points run the same loop. SunTimes can cache the sines of kTwilightAltitude and kSunriseAltitude in function-level statics, because those are constants. Every search begins at t = 12.0, so returning the cached noon position for that exact value saves one full position per event.

Inside the position calculation I will use identities in place of further calls. I take one sincos for g and one for lambda, and get 2g, 2lambda and 4lambda from double-angle formulas. I carry sin and cos of the declination instead of the angle itself. The sine is sin(lambda)·sin(epsilon), and the cosine is sqrt(1 − sin²), which is correct because the declination stays well inside ±90°, so its cosine is positive. This removes the asin along with the Sin and Cos that followed it. The obliquity drifts by about a third of a millionth of a degree per day, so I evaluate it once at noon. I replace fmod with a truncation-based remainder that keeps fmod's sign convention. The exact sign matters in the update t − 12·rem(...)/180, which relies on a signed remainder.

I considered a cheaper fix that only hoists Sin(latitude) and Sin(altitude) out of the loop. It leaves the per-round trig inside Sun untouched, and most of the cost sits there. Memoising Sun by (jdn, t) would only help at noon, since the later iterates differ for every event.

There are edge cases to watch. The truncation remainder can differ from fmod in the last bits, and the noon obliquity differs from the exact one by a negligible amount, so results match the old ones closely but not bit for bit. The NaN check on |cosH| ≥ 1, the 1e-7 convergence test, the 26-round limit and the kNever result for polar day and night all stay the same. sincos is a GNU extension, so I still need to check that it resolves on every platform we build on. I should also look over the other callers of SunEventTime, even though its signature does not change.

Tests should compare SunTimes output against the values the current code produces for a spread of dates and places. These should include both hemispheres, east and west longitudes, non-zero zone offsets, and a high-latitude date where twilight or sunrise never happens, so the NaN path through SplitZoneTime stays covered. SunEventTime should agree with the old version to a small tolerance in hours for both directions.